A document save reopens the same archive files many times over: the key, header and line files of each set get reopened for the check against another workstation's change, for the record numbers and for each write. All of this happens under the single write lock the save holds. The repeated opens and closes cost time and gain nothing. The wanted behaviour is for a save to open each archive file once and reuse it for every later open of that path. Writes must still land in the file that readers see. When a file is replaced whole by a fresh copy, the next open must find the new file.

Today `RecordFile::OpenRead` calls `Open` with read access directly, and `OpenWrite` loops over `attempts` calling `Open` with read-write access. Every open therefore costs a system open, and every handle closes its own descriptor. Inside a save, the same path goes through this cycle for each step. I want a scoped object, `OpenFilesMemo`. While it lives, each archive open is routed through a lending function that keeps one open `RecordFile` per path and shares its descriptor with the caller through `ShareOpen`. The scope stays cheap, needs no change to callers beyond one declaration in the save, and nests by linking to the outer memo.

A read open in a save is usually followed by a write. So the first open of a path tries read-write with a single attempt and falls back to read-only only on an error other than ENOENT. `ArchiveOpenAttempt` has to be restored after such read opens, because the maintenance tools report it for write opens only. A reuse that satisfies a write sets it to 1. A kept read-only file cannot serve a write, so the search looks for the latest entry that allows what is asked. Sizes must still be asked of the file each time, so that records appended through one handle show up in the next handle's count.

The tricky part is a file replaced whole, for example the mirror copy in `EnsureMirrorFiles`. Before copying, that function has to call `Forget`. Forget cannot close the kept descriptors: a handle might still be using one, and the system could hand that descriptor number to the next file opened, so writes would go to the wrong file. Instead, forgotten files move to a retired list that stays open until the scope ends.

The test should pin down four things. A file first opened for reading accepts a write through a later handle. A missing file is not created by a read open, but is created by a write open with create. After the file is replaced on disk, opens still see the kept file, with count 3, until `Forget`; after it they see the new content, with count 1 and byte 'c'. A handle held across `Forget` still reads the old record 'b'.